In the small layouts the play-time read-out is clipped. The layout table gives it less height than the window font's character cells, so the digits are cut off. The skin's dark well behind it is also sized to that short height. The time should show in full and sit inside its well in every layout.

Right now the label and the skin's well both take their height from LayoutTable[layout].Rects[lrPlayTime].Height. In the smaller layouts that height is less than LayoutFontTable[layout].WindowHeight, so the text does not fit. I don't want to edit the table itself. Its rects probably feed other placement and the golden layout dumps, and the small layouts' spacing around the read-out would shift.

Instead I'll define the read-out's effective height as the larger of the table height and the font height, in one constexpr helper, PlayTimeHeight, placed next to the tables. Then the form and the skin renderer cannot disagree. The skin scales this helper's value by sy for its well. The form's ApplyLayout sets LabelPlayTime's height to the same maximum. It currently computes that inline from record, so it should probably call the helper too, or at least stay equal to it. In large layouts, where the table height already exceeds the font, nothing changes. A test should check, for each layout, that the label height is at least the font's WindowHeight. The layout golden dumps likely need refreshing for the small layouts.